Small filesystem and text helpers, like "is this a folder" and ASCII lower-casing, are copied privately into several source files. The application-folder code also sits under platform even though it depends on Qt. Share the helpers from one place and put each piece in the right layer, with no change in behaviour.

Right now `readOptions` checks the `--settings` folder by calling `std::filesystem::is_directory(folder, error)` directly. The map-folder code has its own private `lowerCase`, `isFolder` and `isFile` in an anonymous namespace. These do the same jobs, and the next caller would copy them again. I'll move the folder and file checks into a platform files header and the ASCII lowering into a platform ascii header, then call those from both places. The application-folder source includes `QCoreApplication`, so it probably belongs under app rather than platform. I'll move it there, update its includes, and sort the include blocks while I'm in those files.

The shared `isFolder` must accept both the `std::filesystem::path` used here and the `std::string` paths in the map code. It must not throw, so it keeps its own `error_code`. Here the check will no longer write into the `error` that `absolute` filled, so I need to look at whether anything later reads `error`. The "does not exist" message must stay as it is. A test should show that `isFolder` is false for a missing path and for a regular file, true for a directory, and never throws. It should also show that lowering changes only A–Z.